The switch editor can't save a switch that fires on low machine load. If the form posts condition=cpu or condition=network, the switch is quietly stored with no condition at all. Users need both to work: CPU busy share below a percentage, or network traffic below a kB/s rate, held for some minutes. Out-of-range values should be refused with a clear error code, the same way battery already is.

Right now ReadCondition dispatches only on the types it knows, from "time" down to "battery". Any other value drops through to TSwitchConditionNone with no problem code. So a cpu or network form saves as an empty condition. The condition model now has TSwitchConditionLoad, which covers both condCpuLoad and condNetLoad. It has a below limit and a loadTime in minutes. The form reader just needs to build one. I'll write a single ReadLoad that takes the type rather than two near-copies. It follows the pattern of ReadBattery and returns the condition together with a problem string.

The CPU limit is read from "cpuBelow" and must be 1..100. The network limit is read from "netBelowKBps" and only needs to be at least 1, with no upper cap. The loadTime must be 1..1440. A missing or non-numeric field falls back to FormInt64's -1, so it fails the range check. The limit is checked first, so a bad limit reports "cpuvoid" or "netvoid" before "loadtimevoid" is considered. Each type reads only its own key, so a stray cpuBelow on a network form is ignored. Tests should pin that cross-key case, each bound on both sides, a non-numeric loadTime, and that valid posts store the exact values.